Running the game with F7 leaves the editor in a bad state. The "Build..." progress dialog is still up when the player starts and stays over the game and then over the editor after it. When a build step fails, the error message comes up underneath that dialog. If the game's script fails to load, the player quits at once and the editor says nothing, so whoever pressed F7 has no idea what went wrong. The dialog should be gone once the build work is done, on every path. Errors should be visible, and a script that fails to load should be reported to the user.

Today `GameRun::Run` calls `progress.Start("Build...", model.Count(ResourceKind::Sprite) + 24)` and never finishes the progress. The `fail` lambda shows its message while the bar is still up, and the cancel paths just return. On success the player is launched with the dialog still open. The step total is also a guess: sprites plus a fixed 24. It does not follow what the data writer actually steps through.

I'll make the bar's lifetime explicit. `fail` calls `progress.Finish()` before `messages_.Show`. A small RAII guard calls `Finish()` in its destructor, so every early return (cancel, failure, success) takes the dialog down. I also call `Finish()` right after the last `cancelled()` check, before `hideWindow`, because the guard alone would only fire after `RunAndWait` returns, which is too late. This means `Finish` can run two or even three times on one path, so I need to confirm that `Progress::Finish` is harmless when called again. For the total, I move `ValidateGameImages` ahead of `Start` so the writer's own count, `GameDataSteps(model, gameImages)`, can be used. I add 6 to it: five `cancelled()` checks before the data file and one after. That keeps the bar honest rather than patching the constant. `outcome.replacedImages` still comes from the same `gameImages`.

After the player returns, a started game can still have died on its script. I'll read what the player left in the run folder through `ScriptLoadFailure(*folder)`, from a new PlayerLog header. If it finds something, I show that text directly and return a new `ScriptFailed` status instead of `Played`. I don't route this through `fail`: that would record it as a plain failure and finish a bar that is already gone. Callers that switch on the outcome status probably need a look for the new value.

For tests, the editor fixture should take an optional `Progress` so a recording one can check that `Finish` happens before the launcher runs and on the fail and cancel paths. The xvfb runner gets two new scenarios. An after-run scenario lists the mapped windows after F7, which should show no leftover dialog, and confirms the outlook bar still responds. A script-error scenario dismisses the player's error box and checks that the editor then reports the message.